`tavctl list` only prints human-readable lines. Scripts and other tools that want to find a board, pick its selector and check that it can be opened have to scrape that text. Under the JSON output mode that `info` and `status` are getting, `list` should print one JSON document. It should cover the virtual board under `--sim` and the USB devices (all of them with `--all`), including whether each board can be opened. Text output should stay as it is. The one exception is the permission hint, which points at a path in the source tree that installed users don't have.

Today the whole of `list` lives in one CLI11 callback inside `AddListCommand`. `AddListCommand` defines the `--all` flag and the footer, and its callback walks the libusb busses and prints each line as it finds it. Boards are recognised by `BOARD_VENDOR_ID`/`BOARD_PRODUCT_ID`. For each board, the callback opens the device, sets `BOARD_CONFIGURATION`, claims `BOARD_INTERFACE` and closes it again, so that the "(cannot be opened)" mark is known before the line ends. The rest of the tool is moving so that only main.cpp knows the command-line library and each command takes plain arguments. This file has to follow: it becomes a function that takes the `Context` and the `all` flag, and main.cpp probably needs a look so that it registers `list`, `--all` and the examples there.

The JSON mode is the real reason. Printing while walking the bus works for text but is awkward for JSON, which needs separators between entries and a closing bracket around the whole array. I could thread a "first" flag and format branches through the nested bus loop. I prefer to split the work into two steps. An anonymous-namespace `Devices(all)` collects small records (bus, device, vendor, product, board, openable). The open-and-claim probe moves into its own `Openable` helper. Rendering then becomes two simple loops over the same vector, one for text and one for JSON. The probe runs only for boards, so non-board devices under `--all` still report `openable` false.

The text path must print exactly what it printed before: the same per-line format, the same board and unopenable counters, and the same "no TAV board found" line. The one deliberate change is the permission hint. It now names the udev rule `60-tav-board.rules` and refers to the README instead of the `packaging/udev/` path. In JSON mode neither the "no board" line nor the hint is printed, because they would break the document. An empty `boards` array says the same thing. The simulated case gets its own one-element JSON: the selector, `virtual` true, the model letter taken from the selector's last character, and `openable` true. It prints this without touching libusb, as the text branch already does.

There are some details in the JSON entries to get right. The selector is built as `usb:BUS:DEV` from the bus dirname and device filename and passed through `JsonString`, which still needs a look to confirm it escapes properly and is declared where this file can reach it. For `bus` and `device` I emit numbers parsed with `strtoul` base 10. A dirname like "001" therefore becomes 1, and a non-numeric name would quietly become 0, which I accept for libusb's naming. Vendor and product stay as four-digit hex strings so they read like `lsusb`. Each entry is formatted into a 256-byte buffer with `snprintf`. That is ample for short bus and device names but would truncate silently on absurdly long ones, so it is worth keeping in mind.

Beyond this file, the declaration in the shared header changes to `ListCommand(Context&, bool)`. The format option already lists `list` among its users. `info` gains its own JSON branch alongside this one, and `status` is also meant to support JSON.

Tests should pin down several things. JSON from `--sim list` parses, with `virtual` true and the right model letter. Text from `--sim list` is unchanged. The JSON array is well formed for zero, one and several devices, with commas only between entries. Bus "001" comes out as the number 1. With `--all`, non-board devices appear with `board` false. The text hint carries the new wording, and nothing but the document appears on stdout in JSON mode.